In the friends list, a friend's tooltip builds its flag image from the nation code whether or not the program has a picture for that code. So a nation without a picture shows a broken image. The tooltip should show no flag in that case, the way the lobby's player tips do.

Right now FlagPart in the friend record's display code has its own copy of the check. It tests the code against a short plain-word pattern of letters, digits, underscores and hyphens, up to 24 characters, and then always emits an img tag pointing at Resources/Flags/<code>.png. CPlayerInfo::FlagImagePath already does the same pattern test for the lobby. Instead of keeping two copies and adding a file check to each, I'll have FlagPart call FlagImagePath and wrap the returned path in the img tag, or return nothing when the path is empty. FlagImagePath will then also check that the file actually exists, so both tips skip nations that have no picture.

The tooltip test then needs real picture files for the codes it expects to render, such as gb_eng-2 and the 24-'z' code. Otherwise the file check would drop those flags too. It should also have a case like "il" with no picture, where the name cell gets an empty flag part and not a broken image.